The synthetic layout generator writes LAYERS records that don't match the layout the reader expects: every field after the flags sits one place too far right. Generated layouts therefore load with the wrong layer colours and probably wrong names. Generated files should read like real ones.

generateLayout writes the two LAYERS lines with five numeric fields before the colour. The reader, as its tests pin it, takes the fifth number after the keyword as the colour. That means "LAYERS 0 1 0 0 16711680 0 0 0 0 "Main"" must give colour 0xFF0000. The generator's extra zero means the reader probably reads 0 as the colour for both layers. Each later field shifts by one, so the name is probably wrong too. Anything run on generated layouts then works on unrealistic layer data without any error, because the reader drops or misreads LAYERS lines quietly and adds no load message.

I fix the generator, not the reader. The reader's field order is the documented format and already has tests. Adding tolerance for an extra field would blur what a broken record is. The fix drops the surplus zero so the colour takes the fifth slot: 3355443 for "Main" and 10040115 for "Hidden". Other callers or fixtures that copied this record shape still need a look. A test should open a generated layout and check that layer 0 reads as "1 - Main" with colour 3355443 and layer 1 as "2 - Hidden" with colour 10040115.